When the image list file at startup turns out to be some other program's file rather than a damaged list, for example an archive saved under the list's name, the program treats it the same as a damaged list. It renames the file with a ".damaged-…" suffix and shows the "list is damaged" message. That misleads the user about what happened. The kept file's name and the message should say the file is not an image list at all. A truly damaged list should still be reported as damaged.

Right now LoadImageListAtStart reads the list and calls KeepDamagedFileAside(listPath, "MSG_LIST_DAMAGED") for any status other than ReadStatus::Ok. That covers both Damaged and WrongSignature. The helper always builds the aside name as path + ".damaged-" plus a date/time stamp from platform_.clock, renames the file and shows the given message. So a foreign file gets the wrong name and the wrong wording. Loading itself already tells the two apart: with WrongSignature nothing goes into iemv1, so the list stays empty.

I want to generalise the helper rather than copy it. The rename and the message are the same code; only the suffix word and the message id differ. So KeepFileAside will take a tag next to the message id, and the name becomes path + "." + tag + "-" + stamp. The order-file call keeps "damaged" and MSG_ORDER_DAMAGED. For the list I branch on the status: WrongSignature uses "not-a-list" with a new MSG_LIST_FOREIGN, and Damaged keeps "damaged" with MSG_LIST_DAMAGED. Comparing to each value, instead of keeping "!= Ok", means Ok does nothing. Any other status the reader may have also does nothing, so I should check the ReadStatus enum for others. MSG_LIST_FOREIGN needs text in every language file, and the message probably has to include the kept path the way the damaged one does. The header declaration and its comment change too.

An end-to-end test should write a file starting with "PK\x03\x04" as lista.bin. It checks that the message says the file is not an image list, does not say "damaged", and names "lista.bin.not-a-list-…". It also checks that Label5 reads 0, that lista.bin is gone, and that the kept copy holds the same bytes.